The open-backup and new-backup-location file dialogs start with no folder set, so they do not open where backups are stored. Users have to browse there every time. The dialogs should open in the backup folder when it exists, and in the home folder otherwise.

Today CCommands::OpenBackup passes an empty start path to getOpenFileName. CGuiHost::AskNewBackupLocation passes only the bare file name to getSaveFileName, so where each dialog opens is left to its own default. I want one helper next to NativePathOf that works out the start folder. It takes the parent of StoredBackupTarget().backupFile. If that folder is non-empty and is a directory, it returns it decoded with QFile::decodeName from the native bytes. Otherwise it returns QDir::homePath(). The is_directory check uses an error_code overload, so a path that cannot be read falls back to home instead of throwing. A folder that is not made yet also falls back, which avoids pointing a dialog at a path that is not there. The save dialog then joins that folder and the name with QDir::filePath.

The test should write kBrowseForFolderPath and kBackupFilename into a test profile. It then checks that the helper gives home before the folder exists. After creating the folder, it checks that the helper gives exactly the folder's bytes. The folder name should carry non-ASCII characters so the test covers the encode/decode round trip. It still needs a look how StoredBackupTarget combines those two profile keys.